When the computer has predicted the player's move and planned its reply, it can answer with that reply even when the player made a different move. This happens when Force move is chosen while the search is paused before it has found a move of its own. It also happens when the player types a move and the choice goes by the move last entered on the board. The game history can then hold an illegal half-move, and the saved game will not load. The quick reply must be used only when the half-move actually played is the predicted one.

The computer searches during the player's turn. It keeps the predicted line in game.pv, with the prediction at pv[1][1] and its planned reply at pv[1][2], and tracks the length through ai.pv_end and the depth reached through ai.depth_reached. If the player plays the prediction, the reply can be made at once without a new search. The trouble is in how the game decides that the prediction was played. It probably compares against loop.last_move or control.entered_move, the move most recently made on the board with the pointer. A typed move goes through Type_in_move and may never update those. So a typed d1-d2 can look like the predicted g1-g3 when the last board move was g1-g3.

The Force move path is the second hole. The player leaves the predicted line and the computer's search pauses before it has backed up a move of its own. Force move, taken from the game menu with F7 and leading to control.use_reply being set, then probably falls back on whatever sits in the principal variation. That is still the reply planned for the move that was not played. In the position I want to test, that reply, a2-f2, would pass over d2, where the player's d1-d2 has just put a black piece. So the move is not legal, and the record is corrupt from that point on.

The fix belongs where the reply is chosen, not in the saver or loader. The loader is right to refuse a history that does not replay from the start, and loosening it would hide the error. I need one source of truth for the half-move the player actually made: the last entry in game.history, whether it was typed or dragged. The pv reply should be used only when that entry equals the predicted move. Otherwise Force move has to play a legal move of the current position, either the best move found so far or a fresh short search. It must never play the stale pv entry.

The edge cases are the pause timing and the two entry paths. The pause has to come before any move of the computer's own is backed up, which is why the test records ai.paused just before F7 and requires it to be 1. The typed prediction must still get the instant answer, with ai.nodes unchanged. A typed non-prediction must be searched, so the node count rises, even when the last board move was the predicted one. The forced move should still be marked in the move list with "F ".

For the tests I build a 7 by 7 position with black to move. I plant the prediction and the reply directly and set depth_reached above the computer's own depth. For Force move I script the pointer, the F7 key and the waits, and check several things: the computer plays exactly one half-move; that move is not a2-f2; game.board[1][3] still holds kBlack; the move list line contains the played move and "F "; and a saved file reads back through Read_saved_game_file. The saving needs a data folder, so the test creates it.

The typed cases are parameterised. One case types the prediction with no previous board move and expects the planned reply with no new nodes. The other types d1-d2 while entered_move is g1-g3 and expects a searched move that differs from the reply. Both cases end by checking that the game saves and loads, since that is the failure a user actually sees.